When the engine starts thinking, the input filter cannot tell a line that was already waiting in the queue from one that arrived during the search. A script sends all its lines at once, so the front-end may wrongly treat a stale "?" or "force" as a command aimed at the current search. The filter needs to know which kind of line it is seeing.

The InputReader calls its ThinkingFilter in two places. In readLines, on the reader thread, it sees each line that arrives while thinking_ is set. In beginThinking, on the caller's thread, it walks lines_ and sees each line already queued. Both calls pass only the line, so the filter cannot tell them apart. A queued line was sent before the search began, possibly long before, since a script sends everything at once. The xboard filter should probably handle such a line differently, for example not cutting short a search that the line could not have meant. Keeping two filters or setting a separate flag would split the logic, so I am adding a bool waiting parameter to the same callback. readLines passes false and beginThinking passes true.

I also want the comment to say that both calls hold the queue's lock. Every caller and test lambda has to take the new parameter, including the existing reader test, which can ignore it. A test should check that a line queued before beginThinking reaches the filter with waiting true, and that a line arriving later reaches it with false.